When quorbel-merge fails, it prints exactly the text the error box shows. On a terminal that is often not enough. A failed write or a missing line says neither which file it concerns nor what the system reported, and a failed write does not say whether the old file is still intact. Nothing stops an input from being the very file the result goes into, in which case reading it would read back what is being written. Terminal reports should name the file, give the system's reason and say what became of the output. The error box text must stay exactly as it is.

Today EQuorbelError just inherits runtime_error's constructor, so what() is the only text there is, and the error box and quorbel-merge share it. EInOutError keeps the legacy code its message is based on. FromErrno builds one from an errno, but the errno itself is not kept. EListError knows only the index. I cannot put the file name or the system's reason into what(), because the error box must show exactly that text, and the writer tests compare what() to TFailingCalls::Message. So every error gets a second string, Report(). The public constructor sets it equal to the message, so existing errors report what they always said. A protected constructor lets subclasses give a fuller report.

For write failures, the error is raised deep in the writer from an errno. Only the caller knows the subject, which is a file or standard output, and the outcome, such as the old file being unchanged. So I give EInOutError a Concerning(subject, outcome) method that returns a copy with a new report. It also keeps the errno so the system's reason can be added, and ErrorNumber() is 0 when the error was made from a legacy code. FileSubject and AboutFile keep the "File PATH: message" wording in one place, with the path made absolute. EListError takes an optional file name. With none, its report is just what(). EInputIsOutput covers an input that is the output. The check will probably compare device and inode via the new file-state helpers.

Outside this header, quorbel-merge has to print Report() instead of what(), and the writer has to wrap its failures with Concerning. Tests should pin down several things. For each failing call and errno, with unnamed temporary files and, save for linking, which a named one is not, with named ones, what() must be unchanged and the report must read "File TARGET: message (system text). It is unchanged". An EListError without a file must report the same text as what().